The tarelog-sim command-line tool has no way to report its version. Running it with --version should print the project's version and exit. This lets users and bug reports say exactly which build of the simulator they are running.

Right now main sets the application name to "tarelog-sim" and the QCommandLineParser only registers the help option alongside the tool's own options such as format and interval. Nothing sets an application version. As a result, --version is not recognised as a built-in option.

The simplest fix is to use what Qt already provides. I set QCoreApplication::setApplicationVersion from a TARELOG_VERSION macro and call parser.addVersionOption(), which handles -v and --version and prints the name and version. Hand-writing a version option would repeat work Qt does. The macro has to be defined by the build system as a string literal, since QStringLiteral wraps it, and I still need to check that the build passes it to this target. I also need to make sure no existing option already claims -v. A test should run the tool with --version and expect the version string and a clean exit.